The main window's source file carries three helpers that have nothing to do with the window's own logic: the free area that paints the colour scheme's background, the watcher that brings the main window up to date before any modal window appears, and the code that shrinks the menu bar's font until every menu fits. They sit in an anonymous namespace, so no other window and no test can reach them. Move them out so each can be used and tested on its own. The program's behaviour must not change.

Today the file defines `BackgroundArea`, `ModalWatcher` and the menu-bar measuring code in an anonymous namespace. `BackgroundArea` paints its rect with `paintBackground`, using `verlaufsub(app_)` and `app_.frm1.me.backColor`. `ModalWatcher` installs itself as an application-wide event filter and calls its callback whenever a window that is not `Qt::NonModal` receives a Show event. `menuBarWidth` adds up the style's margins, panel width, item sizes and spacing for every visible, non-separator action. `MainWindow::fitMenuBar` starts at the bar's application font size and steps down by 0.5 points while the size is above `kSmallestMenuPoint`, stopping at the first size that fits `width()`. It only sets the font when it differs from the current one.

None of this depends on `MainWindow`'s private state except the bar and the window width. That is why I can pull it out cleanly. `BackgroundArea` and `ModalWatcher` move to their own headers, `ui/background_area.h` and `ui/modal_watcher.h`, under the same names, so the constructor and wherever the watcher is created keep their call sites. I can't just move the free function `menuBarWidth` and leave `fitMenuBar` as a member. The fitting rule itself, the loop and the lower bound, is the part worth testing in isolation. So I turn it into a small `MenuBarFitting` object that holds the bar and exposes `fit(int width)`. `MainWindow` then keeps one as a member instead of a private method.

The member is declared after `area_` in the header, and it is initialised with `menuBar()` in the constructor's initialiser list. Members are initialised in declaration order, so `area_` is built first. Calling `menuBar()` there is fine because the `QMainWindow` base is already constructed, and the call creates the bar if it does not exist yet. One thing I still need to check: if anything later calls `setMenuBar`, the fitting object would hold a stale pointer. I expect nothing does, but I want to confirm it. Both former callers, `applyMenus` and `resizeEvent`, now call `menuBarFitting_.fit(width())`, so the bar is refitted at the same moments as before.

Once the code leaves this file, its includes go with it. `QApplication` was needed for `qApp` and `QApplication::font`, `QPainter` for the paint event, and `QStyle` and `QStyleOptionMenuItem` for the measuring, so all four go. I keep `<functional>` because the watcher's callback is probably still built here. The header drops `fitMenuBar` and includes the new fitting header. The new source files also have to be added to the build, which I still need to do.

The edge cases should stay exactly as they are. At a very narrow window the loop stops once the size is no longer above `kSmallestMenuPoint`. The font that is left is the last size tried, even if it still doesn't fit. Hidden actions and separators don't count toward the width. When the designed size already fits, the font stays equal to the application font and `setFont` is not called, which avoids a needless relayout on every resize. I will carry these over unchanged rather than tidy them up.

The tests should pin down that behaviour. A bar with a few menus at a generous width should keep the designed point size. At a narrow width the size should shrink, never go below the floor, and the result at each step should fit whenever fitting is possible. Calling fit twice at the same width should leave the font untouched. Hiding an action should make the bar fit sooner. For the watcher, showing a modal dialog should invoke the callback once, while a non-modal window or a plain child widget should not. For the background area, a paint should run without touching anything beyond the `App` it was given.